The run-start sweep that removes leftover temporaries deletes any file shaped like a temporary whose writer process is gone. That includes user files that merely look like one, such as ".notes.part-31999-backup". It should delete only leftovers of files this program's runs write (and of the intent record), so that nothing belonging to the user is ever removed.

Today remove_dead_temporaries(dir) unlinks every regular file whose name temporary_writer parses to a pid that no longer runs. The only check is the name's shape: a dot, a target name, the mark, then a pid. A user's file can match that shape by chance, and then the sweep deletes it. The real condition is whose file the temporary replaces. So I want a temporary_target that returns the name between the leading dot and the last mark, reusing temporary_writer's parse so the two cannot disagree. The sweep then acts only when that target is the intent record's name or a name the run files spell.

This header cannot know the run-file naming, because io/ spells no run file's name. So the caller passes a predicate, OwnFileName, which would be a function like is_run_file_name. RunLock takes it and skips the sweep when it is null. A test should show that a dead temporary of S_1.dat goes, and that one of notes, or of S_1.DAT with the wrong case, stays.